While a private chat is scrolled back into history, a pill tells the user how many new messages have arrived and offers a way back to the latest ones. If the user switches the app language while that pill is showing, its count and its action should change to the new language straight away. Later counts should also use the new language, without the user leaving the chat. The count should read exactly as the language table words it for each number. For example, English shows "1 new messages" unchanged. This should hold for Japanese and Traditional Chinese, in both light and dark themes.

The private chat page has a historical view, reached through `targetSenderId` and `targetClientMessageId`. In it, a `historyPill` counts messages that others push in, and its count and action texts are named `pillCount` and `pillAction`. Other screens now have checks that their C++-worded text follows a locale switch: the admin count line, the poll list card's state and votes, and the Set PIN dialog. The pill is the same kind of surface and has no such check. I suspect the count string is probably built when a push arrives and then kept, so a locale change would leave stale English until the next push. I need to check how the pill gets its text. The count should be re-derived from the current `AppLocalizations` table whenever `L10n` changes, not frozen at push time.

I also want to respect the table as it stands. `newMessages(n)` gives the same wording for every number, which is why English reads "1 new messages". I should not add an English singular special case in the pill. The pill should show whatever the table returns, and the expectations should come from `table.newMessages(n)` and `table.backToLatest()`. That keeps the check independent of translation edits. I will still pin the two literal strings, "新着メッセージ2件" and "2 則新訊息", so the test fails loudly if the wrong table is picked up.

The test should cover these steps in order:
- Stub `storage.getMessageContext` with two old messages so the page opens on "old1" in historical view.
- Push one message and expect "1 new messages", then a second and expect "2 new messages" with "Back to latest".
- Switch the locale with `setLocaleCode` and expect the same open pill, with the count at 2, to be re-worded. This proves the re-wording happens in place and does not wait for a new message.
- Push a third message and expect `table.newMessages(3)`. This confirms later counts are worded in the new language and that the count itself is not reset.

Cleanup matters because the fixture's fake and the `L10n` singleton outlive a single test row. A `qScopeGuard` should remove the stubbed `storage.getMessageContext` and restore "en" even when a comparison fails. Otherwise the next row, or the next test, would start in Japanese with the context stub still in place. After the screenshots, the theme mode goes back to system for the same reason.

The screenshots cover both languages in light and dark. They let someone see whether the longer or denser CJK strings fit the pill. Nothing automated checks that, so keeping both themes is worthwhile. The test is data-driven over "ja" and "zh_TW", like the neighbouring tests, so it matches the existing style. The window is owned through a `unique_ptr` so it is released on early failures too.